Closing the program or the schedule window throws away unsaved work without a word. Rows typed in the message (文言) window are lost when the program ends, and entries typed in the schedule window are emptied when it closes. The "保存しますか？" question also offers only yes or no, so there is no way to back out. It should offer はい, いいえ and キャンセル, with Escape meaning キャンセル, which keeps everything as it is. When the program ends, it should ask only about rows that really differ from their file, or from the empty rows of the start and of 新規作成.

Today the prompter answers "保存しますか？" with a plain bool, and the test fakes script that through `answers`. 新規作成 and 開く in `MongonForm` ask whenever `Modified` is set. Yes saves, asking for a name if there is no current file, and goes on only if that save happened. No goes on. Nothing asks when the program ends. The schedule window's close, whether by its button or by Escape, simply empties the entries. Everything depends on a two-way answer, so there is nowhere for "stop, keep my work" to go.

The first step is to make the answer three-way: Save, Discard and Cancel. Every caller of the question has to treat Cancel like a save that did not happen: return false and touch nothing. In the fixtures, `prompter.answers` becomes `prompter.saveChoices`, and each existing test maps true to `SaveChoice::Save` and false to `SaveChoice::Discard`. That covers this file, the window tests and the form-flow tests. The meaning of those tests must not change, only the vocabulary.

The end-of-program question cannot just reuse `Modified`. The existing window test says plainly that saving leaves the flag set, and that 新規作成 and 開く keep asking after every edit, even after a save. If the program's end keyed on that flag, it would ask about rows that were just written. Typing into a row and clearing it again would also count as a change. So I want a separate test of whether the rows are unsaved. I compare the current rows against a snapshot taken when they last matched something known. That happens at construction, after `ResetRows`, after a successful `ReadMongonFile`, and after a successful save. A plain copy of the rows is simple and exact, and a table of this size costs nothing to compare. Tracking edits with a second flag would get the edit-then-revert case wrong. I keep 新規作成 and 開く asking on `Modified`, as their tests still require.

Then `AskToSaveBeforeEnd(dialogs, prompter)` returns true with no question when the rows are not unsaved. Otherwise it asks. Cancel returns false. Discard returns true without writing. Save goes through the usual save and returns whether it happened. The window layer probably has to show the rows before asking when the window is already closed, and has to keep the program running on false. That part still needs a look. The schedule window gets the same treatment for entries not yet written: close asks, Cancel and Escape keep the window, and a failed save also keeps it.

The edge cases I care about are these. A fresh form is not unsaved, and ending it returns true without consuming any prompter choice. Editing a row and clearing it back to empty is not unsaved, even with `Modified` set. A save through `SaveMongonFileAs` clears the unsaved state but leaves `Modified` true. A later edit, such as `Rows[1].X = "3"`, makes the rows unsaved again.

The new fixture test pins all of that down. For the program's end, Cancel returns false, then Discard returns true. The row keeps "3", and the file on disk still decodes row 1's X as -100, so nothing was written. After `ResetRows` and after `ReadMongonFile`, both answered with Discard, the rows are not unsaved. Across the other suites, checking that `saveChoices` ends up empty confirms that each question was asked at least as many times as expected.